The protocol window does each step on a task (queue, take back, delete) by changing the files first and writing the protocol separately. If the run is interrupted between those writes, the files and the protocol disagree, and nothing repairs that later. Task names also show wrongly when a task was saved under a shell of another language. And when the protocol cannot be written, the error does not name the file or the reason. Half-done steps should be finished when the window opens. Every name should read correctly under any shell. Failures should say which file failed and why.

Today each button handler in TfrmProtocolWin does the work in two pieces. btnCreateInDataClick calls queue_task_input, then mark_queued, then saveProtocol. btnLoadOutDataClick calls take_back_solution, checks result.taken, then calls mark_solved and saves. btnDeleteTaskClick calls delete_task_files, erases the entry if nothing failed, and saves. The file step and the protocol write are separate. A crash or a killed process between them leaves the protocol behind the files. Nothing looks for that state afterwards. The window also shows e.name as it is, and that name was decoded with the codepage of whatever shell is loaded now. So a Russian task opened under an English shell shows garbage.

I want each step to be one operation of the task road over the whole protocol. I will call queue_task, take_back_task and delete_task with state_.protocol and the index, and let them do both the file step and the protocol write. That way the road decides the order of writes, and a matching recover_task_roads can finish what an interrupted run left. I considered keeping mark_queued and mark_solved in the window with better error handling. That does not help: the gap between two writes in the window is exactly what cannot be recovered. The window keeps only the UI work. It still sets currentFileBase before the take back. It still shows message 351 when result.corrected is set, now from inside the try. It calls showTask or fillTaskList whether the step succeeded or threw.

When the constructor runs, I call recover_task_roads with now_day_count(). If it reports changed, I save the protocol before fillTaskList, so the list shows the repaired state. The main window probably needs the same recovery after loadProtocol, because the protocol window is not always opened. Its loading and closing code also has to drop the codepage from load_protocol and write_protocol.

For names, the entry will hold stored bytes, and a nameText helper will go through task_name_text with the workspace and the current codepage. That helper probably picks the codepage from the shell name recorded in the task's input file. Tasks without that file then fall back to the current one. The list, the name row in showTask and the delete question all use nameText. The question cuts the decoded text with left(50), not the raw bytes, so a multibyte character is never split.

Errors now come as FileError from the road, and reportRoadError sorts them. If error.file() is the protocol file, the file step itself is done and stays done, in the files and in the list. The user only needs the protocol-write text, which is 205 plus the quoted file and the detail. Any other file gets fileErrorText as before. saveProtocol no longer returns a bool, because no caller used it; it reports through protocolWriteErrorText as well. On delete, a file that cannot be removed should keep the entry. That now rests on delete_task throwing before it erases, which I need to check in the road code.

Tests should pin down these points. Protocol names stored under a Russian and an English task must read right under both shells. The closing write must keep every name's bytes. A road step left half done must be completed when the window opens, and the protocol must be saved. A failed protocol write must report the protocol file, not a generic error. A failed file removal must leave the entry in the list. The existing tests switch to stored_task_name and the codepage-free load_protocol.